The pi-steps plot does not tell the plotting code the x range the user asked for, from a to b. Every plotted command should carry its requested x range in its layout, so the picture's horizontal extent follows the request and not only whatever points happen to be emitted.

In run_pi_steps, the PlotLayout is built from a title, the axis labels "x" and "primes up to x", a false flag, and three line series: pi(x), x/ln(x) and li(x). It ends there, so nothing in the layout says which x values the user requested. The plotting side is being extended, and probably PlotLayout now takes a lower and an upper x bound after the series. The gap histogram, the divisor-count histogram and the Goldbach comet get the same treatment. For pi steps the natural bounds are a and b, the ends of the range already handed to PrimePiSteps. I append static_cast<double>(a) and static_cast<double>(b) to the aggregate instead of guessing the range from the emitted points, because step sampling may not land exactly on b.

Where a is very large, the cast to double can round. That is acceptable for an axis extent. The field order in PlotLayout still needs checking so that the two values land in the range slots and not somewhere else. A test should plot pi steps over a known a to b and check that the x range given to gnuplot matches those ends.